The crash-recovery check fails spuriously after a writer is killed mid-write. When the killed writer's final append spans a file page boundary, the file can end up with a record that has an ID, or only its first digits, but a blank writer field. The check reports this as "lost its writer", or as a duplicate ID. That record is an expected leftover of the kill and should be tolerated, at most once per round.

Right now CheckRound walks every record. For each nonzero ID it records the ID in `ids` and fails on a repeat. For any ID above 100 it requires the W field to equal id / 100000000. A killed writer can be stopped between two pages of a single record write. The record's start, meaning the ID or part of it, reaches disk, but W and the rest stay blank. W then reads as 0, so the writer check fires. The truncated ID may also coincide with a real ID and trip the duplicate check. Neither failure is a real loss of data.

I plan to recognise that case directly. If r is above 100, the ID is nonzero, and `FieldBlank` on W's position is true, I count it as a cut-short record and expect at most one per round, via EXPECT_EQ on a counter. I skip the duplicate and writer checks only for that record and leave them unchanged for all others. Checking W for blank is better than loosening the writer comparison, because a wrong non-blank writer must still fail. The record still goes into byId and byName, so the later checks see it. An acknowledged ID that only this torn record held will then be absent from `ids`. The later checks that expect acknowledged IDs to be present probably still need a look so they allow for that one missing ID. A test should pin down that a single torn record passes, that a second one fails, and that a wrong non-blank W still fails.